Writing the camera report to CameraInfo.txt builds the whole styled text in memory first and then writes it to the file. With a large report, that full copy is held only to be written out. The report should go to the file as it is produced. Its bytes must not change, and write failures must still be reported.

Right now writeCameraReport calls toStyledText, which fills a Sink whose buffer doubles as needed. It hands the finished string to writeReportFile, and that does a single fwrite. So the peak memory is the whole report, probably more while the buffer doubles. I want a streaming variant, writeStyledText(document, FILE*). It reuses the same putValue walk and gives the Sink an optional file and a fixed 64 KiB chunk. When the buffer is full, the Sink flushes to the file instead of growing. It grows only if a single request is larger than the chunk. I keep that rare path out of line so the inlined reserve stays a plain comparison.

writeReportFile then takes the document instead of text. Its header comment and the one caller change with it. toStyledText stays for callers that want a string. flush has to remember any short write, because later successes must not hide it. A test should check that the streamed file matches toStyledText byte for byte, including a report larger than one chunk and a single piece larger than the chunk.